The "many codes in any order" test for QxImpBuf only uses short numeric codes. It only checks that each code can be found. It never checks that lines were merged into the right record with the right summed quantity. Codes that share a long prefix, such as barcodes alike in their first eight bytes, or codes of varying length, are never exercised. Lookup and merge bugs with those codes could go unnoticed.

Today the test adds 2000 entries built from IntToStr((k * 7919) % 1000), alternating id_barcode and id_plu. It expects CountPlu() to be 1000 and asserts only that FindRec returns a non-negative line for each code. That says nothing about which line comes back or whether quantities were summed. The buffer's lookup and ordering probably look closely at the leading bytes of a code. Short decimal strings differ early, so any handling of codes that agree in their first eight bytes goes untested. I want the same scenario run over several code shapes: the short codes, 13-digit barcodes starting at 5900000000000 that share a long prefix, and codes with the fixed prefix "12345678" followed by the number, a dash and a variable run of '8's. That third shape makes codes differ only after eight bytes and vary in length.

Looping over an array of lambda generators keeps the one test body and gives each shape a fresh QxImpBuf. For each code, the test should fetch the found line with GetPlu and pin down that rec.plu equals the code asked for and rec.quantity is 2000. Each code is added twice with quantity 1000, so wrong merges or hits on a neighbouring record show up. ASSERT_EQ on the count, with the sample code streamed in, stops a broken shape early and names it.